The three lines under the Moon picture (the day label, the age and the illumination) are assembled separately in each place that uses them: the painted picture, the description read to screen readers, and the `--print` output of the command line. Each site repeats the same three calls in the same order, so one could drift from the others without notice. I want a single shared definition of these lines and their order, so that all three always agree. The command-line tests must keep passing and keep checking the printed lines independently.

Today `CMoonImage::DrawTextLines`, `CSelenarDlg::UpdatePictureDescription` and `RunCommandLine` each call `DayLabelText`, `AgeText` and `IlluminationText` themselves. I'm moving that into one library function in the text header, named `PictureLines(date, now)`, with a fixed count of three. The picture keeps its own array of rises, indexed in step with the lines. The dialog builds its `QStringList` from the shared function, and the command line loops over it.

In this test file that name already belongs to a local helper: `PictureLines(const OleDate &date, const OleDate &now)` returns a `QStringList`. The library function takes the same parameters and returns a different type. Once the test includes the header, calls are probably ambiguous or the two declarations conflict, depending on how the helper is scoped. So I'm renaming the helper to `ExpectedPictureLines` and updating every use: the 1900 and 9999 rows, `PrintsNowWithoutADate`, and the day-without-time case.

I could instead delete the helper and have the tests call the library function. But then the expected output would come from the same function the program uses, and a wrong order or a dropped line inside it would go unnoticed. Keeping the helper built directly from the three text functions means the tests still check that `--print` writes the day label, then the age, then the illumination. The literal rows for 2013 and 2015 stay exactly as they are. The extreme dates and the case that takes the clock time from now remain the boundary checks. They should still pass unchanged, because the printed content and its order are the same as before.